Each tag editor's start routine repeats the same sequence: open the plug-in by type, turn the open outcome into a return value, then read the data and stop if the read fails. Editors should share one path for this, so the cancel, refuse and short-file cases are handled the same way everywhere.

In StliEditor::start I switch on openPlugIn("stli"). Cancelled returns false. Refused returns true. Opened falls through to readData(dataLength()), and a missing result returns true. MonsEditor::start has the same block, except that it reads MonsBlock::kSize bytes. Other editors probably copy it as well and need checking. I'm folding this into one EditorTagFile::openAndRead helper. It returns the outcome plus optional data and reads either a given size or the header's length of data. Each caller then needs one rule: if there is no data, return whether the outcome was anything other than Cancelled.

That one rule keeps the old returns. Cancelled gives false. Refused gives true. Opened with a short file also gives true. I want a struct with both fields rather than a bare optional, because an optional alone would lose the difference between Cancelled and Refused. Tests should pin down those three paths, and should check that reading with no size uses the header length.